The test suite is split into many small test cases that each cover one closely related behaviour. Several of them could live together in one case, and keeping them apart costs setup and makes the suite harder to take in at a glance. In the Tallix board tests, fold the "solved when every run adds up" checks into the reset test. No checked behaviour should be lost, and the comment should say what the combined test covers.

Today ResetClearsEntriesMarksAndRunsButNotTheLevel loads a "Reset" board and checks four things: hasEntries, the marks, the header sums and the run flags after reset. SolvedWhenEveryRunAddsUp is a separate case. It loads a "Square" board from squareGrid(), checks isSolved before and after solve, and goes on to check cells outside runs and a run without cells. These are neighbouring properties of the same board type. Sibling test files are doing the same consolidation, folding adjacent TEST_F cases into one, so I am matching that style.

I merge the second body into the first. The `auto board` declaration becomes a plain reassignment of the existing unique_ptr, `board = loadBoard("Square", ...)`, which also drops the first board. I rename the case to ResetClearsTheEntriesAndSolvedNeedsEveryRun and combine both comments so the test still states every rule it checks. A failed EXPECT does not stop the test, so a reset failure still lets the solved checks run. The only real loss is a separate failure name for each behaviour, and the descriptive comment makes up for that. Nothing outside this file needs to change.